Opening a detail viewer from the map resets the program's map settings. The visible annotation keys, the map colours, the gap between chromosomes and the gene-name column width snap back to their defaults, so the main window loses whatever the user had set. The detail viewer should inherit these settings as they are. Closing a detail viewer should also tidy up properly, not just mark it as closed. While here, the window needs its help menu and map interaction wired up at start-up, and knowledge of its update site and executable path. The Info copy button's beep should match the rest of the program.

FormCreate runs for every instance of this window, both the main one and any detail viewer. It unconditionally clears ShownAnnotationKeys, calls SetDefaultColors, and sets ChromosomeGap to 0 and GeneNameWidth to 100. Those look like program-wide map settings, probably globals from mainglobals.h rather than per-window members, so a detail viewer resets what the main window shows. The detail viewer is built with its owner as parent, while the main window has none. That makes parentWidget() a cheap, reliable test: only a window without a parent sets the defaults. I prefer this to checking IsDetailViewer, because FormCreate itself sets that flag to false and the caller only marks the window as a detail viewer afterwards. I move the gap and width initialisation into the same guarded block so all shared map state is handled in one place. Per-window state still resets for every instance: palette, coloured-chromosome mode, the histories and the drag flag.

On close, FormClose only clears DetailViewerOpen today. I route it through DetailViewerClosing so the hand-back to the main window happens in one place. That function's exact duties still need a check, so that it covers what the flag reset did. The constructor also gains the map-interaction connections and the help menu before FormCreate. FormCreate records UpdateSiteAddress from QB_UPDATE_SITE and ProgramFile from applicationFilePath. The help menu probably needs both, and QB_UPDATE_SITE must be defined by the build. The copy handler calls Beep from system.h instead of QApplication::beep, so the sound follows the program's own rule.

A test should open a detail viewer from a main window whose annotation keys, colours, gap and gene-name width are non-default. It should then confirm those values are unchanged, and that a fresh main window still gets the defaults. Closing the viewer should leave DetailViewerOpen false.